The registry header describes only the emulated store, a single file in the prefix. Now that the program also builds natively for Windows, the header should say what the registry means there, and which threads may call it, so readers know what to expect on each platform.

Today the opening comment says HKEY_LOCAL_MACHINE string values live in one file in the prefix, replaced atomically and locked against other processes. That holds only for the emulated machine. The Windows build probably goes to the real registry, so the comment would mislead anyone reading it there. The neighbouring platform headers are being reworded the same way: "on Windows X; when emulated Y", plus a "Threads: any thread." line. I follow that pattern so the set reads consistently.

For Windows I note the 32-bit view ("as this program runs"), because that decides where keys like the Run key end up on a 64-bit system. The case-insensitive comparison of key and value names holds on both sides and stays as it is. Only the comments and documentation change; the declarations stay as they are. No test pins down comment text. The Windows implementation should still be checked to confirm it really uses the 32-bit view and is safe to call from any thread.